Member functions across the project are named inconsistently. Free functions and types already use an initial capital, as in ReadSheet, ListSheets and ReadFirstSheet. Methods such as ok(), error(), format(), readSheet(), rowCount(), item() and the test helpers begin in lower case. Call sites therefore mix the two styles, and a reader cannot tell from a name alone which convention applies. Every function and method name should follow the single capitalised style. Behaviour, messages and file handling must stay exactly as they are. The test suites should keep passing and should be written in the same style.

At the moment, free functions in the excel and grid code start with a capital letter. Member functions start with a lower-case letter. SheetList and ReadResult answer ok(). DataFile exposes ok(), error(), message(), format(), sheetNames() and readSheet(). GridStore has rowCount(), count(), item(), setItem(), items(), offset() and maximum(). The UI helpers openRequest, saveRequest, isDataFileName, toPath and tableColumns are lower-case free functions. A single line such as ASSERT_TRUE(read.ok()) << read.message, placed after a call to ReadSheet, mixes both conventions. I want one rule: every function name is capitalised, members included.

The rule covers functions only. Data members like message, names, rows and error on the result structs stay lower case. The ReadError enum keeps its name too. The test line EXPECT_EQ(read.error, c.error) reads a field, not a method, so it stays as it is. The trailing-underscore private fields such as error_ and format_ also keep their names. Keeping that boundary clear means a name's form tells you whether it is a call or a field.

One rename is less mechanical than the others. TablePanel has a texts() accessor that returns a Texts struct. Capitalising it to Texts() would put a method next to the nested type of the same name, and that reads badly. It could also shadow the type inside the class, so TablePanel is the one place that calls for a real choice. I will call the method CellTexts() instead. A few other names may collide with existing types in the same way, for example DataFile's Error() against ReadError or a possible FileFormat member. Those still need a look while compiling.

I am not adding forwarding aliases under the old names. The old names would keep the mixed style alive, and every caller is inside the project. The compiler will flag any call site I miss, so a clean build plus the test run is enough to confirm the work. Virtual overrides need the most care. GridView's AssignCell, AssignRowNumber and ShowScrollState must be renamed in the interface and in every implementation together, including the test's FakeWindow. The override keywords already there will catch any implementation that falls out of step. Qt's own methods, such as toStdString, split and endsWith, belong to the library and must be left alone.

This test file only renames methods and the calls to them and adds no new behaviour. The reads change from ok() to Ok() on ReadResult, SheetList and the result of WriteCsv. The TempFolder helper's file() becomes File(), to match the project rule for test code. It stays a const member that writes the bytes in binary and returns the path, so the DetectFormat and stray-separator cases build their inputs exactly as before.

Because nothing about behaviour changes, the existing assertions are the right check. They cover the same sheet names, the same text matrices, the ReadError values and the "请打开Excel文件！" message. They also include the invariant in the ODS hostile-package test that Ok() agrees with an empty message. If all of these pass unchanged after the rename, the work is done. The grid window tests should likewise keep their row counts, offsets and row numbers after scrolling.